In this benchmark or fuzz-style harness, windowSteps and windowOpen each repeat the same code for writing the input bytes to a temporary .krx file and bailing out on failure. Only the file name differs. Each new scenario would copy that block again. Both should share one path for writing the document, with unchanged skip-on-failure behaviour.

Right now windowSteps and windowOpen each build a path inside a QTemporaryDir, one as "ten.krx" and the other as "largest.krx". Each opens a QFile for writing, returns early if the open fails or the written size differs from bytes.size(), and then closes the file explicitly before handing the path to MainWindow. The names carry no meaning, so a single fixed name such as "design.krx" is fine, because each call gets its own directory.

I'll factor this into a helper that takes the directory and the bytes and returns the path, or an empty QString on failure. I'm using an empty string rather than a bool plus an out-parameter because callers already need the path, and QString::isEmpty is a natural sentinel here. The helper's QFile is scoped to the function, so it is closed and flushed when the function returns, before MainWindow opens the path. That makes the explicit close() unnecessary. The QTemporaryDir must stay owned by the caller so the file outlives the helper, which is why the helper takes it by const reference. Another test could check that the helper returns a readable file whose contents equal the input bytes.